Several places keep a bounded history of recent items: ISR calls in the host block, received frames in the netstack endpoint, transmitted fids in the radio MAC, and commands in the host interface. Each one writes out the same trim-then-append logic by hand, so the copies can drift apart. Keep each history's current retention behaviour, with the logic kept in one place.

In Host::Block::RecordIsrCall the vector isr_calls grows until it holds 2 * kIsrCallsKept entries. At that point it erases everything except the last kIsrCallsKept - 1 entries and then pushes the new call, so kIsrCallsKept entries remain. The erase only runs in batches, which keeps the cost amortized instead of shifting the vector on every call. The same trim-then-append logic appears in Endpoint::Handle, RadioMac::OnTransmit and HostInterface::StartCommand. StartCommand also counts how many entries it drops, into commands_dropped_.

I'm moving this into one shared helper, sim::AppendRecent. It takes the vector, the item and the count to keep, and returns the number dropped, so StartCommand can keep its running total. The call sites that don't need the count ignore it. I'm not changing to a ring buffer or deque, because callers probably index these histories as plain vectors. A test should pin down the exact behaviour. After exactly 2 * kept appends, the next append trims the vector to kept entries, oldest first, and reports kept + 1 dropped. isr_call_count still counts every call, including the trimmed ones.